A move done by copying can carry along a folder that another file system, or another view of the same one, has been mounted onto inside the source tree after the preliminary checks. Such a folder's contents belong elsewhere and must not be copied or left behind as a remain. The copy should stop at such a folder and report it. The removal side already refuses to enter one.

The removal code keeps a private MountPlace struct together with mountPlaceOf and isOnMount. Before descending into a folder it opens that folder by descriptor and checks that the folder sits on the tree's own mount, below that mount's top. It compares device numbers, and also mount ids when both sides have one. The copy side has no such check. EntryCopy lists folders by path, so a mount that appears after the checks gets copied wholesale. I could write a second check in the copy code, but that would duplicate the statx logic. Instead I move the struct and both functions into the shared fs layer, where onOneMount and isMountPoint already sit. Then copy and removal judge mounts the same way.

Once the helpers are in fs, the removal code qualifies its calls with fs:: and turns mountedAt into a public function named whyMountPointStays. copyFolder opens the folder with O_NOFOLLOW and lists it through that descriptor. It compares the folder against the holder's mount and, on a mismatch, records the path in otherMount and fails with EXDEV. Tests should mount something inside a source tree after the checks, then confirm the copy stops, otherMount names that folder, and the partial target is removed.